The seed writer for the scurry fuzz targets writes only five mazes from level.lvl, as 1, 10, 11, 26 and 40. The level target now plays one maze at a time, choosing the level from the input's length mod 40. The seeds should cover every maze, each one reaching its own level.

Right now writeMazeSeeds loops over the levels {0, 9, 10, 25, 39}. For each one it writes the raw m.cells of levelMaze(levels, level) to mazeN.bin. That fit the old target, which used one maze for all forty levels. The level target now takes the level from the input's length mod 40, so a bare cells file lands on whatever level its size gives. Most mazes then never get played at their own level, and only five mazes are seeded at all.

I'll loop over all kLevelCount levels instead. I'll copy the cells into a std::vector<std::uint8_t>, which needs the <vector> include. Then I'll append the byte 6 until bytes.size() % kLevelCount equals the level. If the cells already have the right length, nothing is added. The header comment should say this too. I'm choosing 6 because it should mean "no score showing" to the target, so the padding doesn't disturb play. I still need to check that in the target's input parsing. I also need to check that put accepts a vector the way it accepted m.cells.

A test should check three things: every seed's length mod 40 equals its index minus one, its prefix equals the maze cells, and the padding is only 6s.